The accumulated-profile output always builds its clipboard text with FormatProfileText, so the benchmarks cannot time that formatting against a printf-based alternative along the real output path. The output should accept another text builder while existing callers keep today's behaviour.

OutputAccumulatedProfile validates the accumulated length, finds the leading run through CentreAndPlotLeadingRun, and then passes the first `run` positions and doses straight to FormatProfileText before setting the clipboard text. That call is hard-wired, so the only way to compare another formatter is to call it in isolation, away from the output path. I want the benchmarks to swap in a printf-based formatter that gives the same text byte for byte.

I will add a formatter parameter typed as a plain function pointer that takes the two spans. A function pointer fits because it matches the free function already there, and no state needs to be captured. A std::function or a template would cost more, or would spread into the header, for no gain. The parameter defaults to FormatProfileText, so existing callers do not change. The declaring header then needs profile_text.h for the alias. Null is not guarded; calling with a null pointer would be undefined behaviour, so callers should never pass one. A test should check that the default output matches an explicit FormatProfileText call, and that the printf formatter gives identical clipboard text, including an empty run.